Several benchmark programs repeat the same few lines to allocate a colour image, print "cannot allocate W x H" on failure and fill it with the test pattern. The allocate-and-fill step with its failure message should live once in the shared benchmark helpers, so each program stops carrying its own copy.

Today the helper header provides FillPattern, which fills each row in parallel through NoiseRow. Each caller first calls Create(width, height, true) on its own, checks for a result other than 1, writes the allocation message to stderr and then calls FillPattern. I count three callers doing this: two on doc.Bitmap() inside a CImageDoc and one on a plain CRasterImage. I'll add a small inline helper next to FillPattern that takes the image and its size, does the create, check, message and fill, and returns a bool. That lets each caller keep its own exit code with a single `return 1` line.

Returning bool instead of exiting inside the helper keeps process control in main, which the panorama caller needs because its image lives inside a scope. The header needs <cstdio> for fprintf. The message text stays the same in every program. Each call site should be updated, and the others probably still need their own <cstdio> for other messages. A test should check that a failed allocation returns false and leaves the image unfilled.